Controller names come from the settings file, under [RUN] sPowerFn and [RUN] Controllers, and are taken as they stand. A name containing ".." or a path separator points at a file outside the program folder, but a controller should only ever be a file in that folder. Such names should count as no choice. The window then runs the folder's default controller. A headless run should refuse to start and say which names it rejected and how to fix them, so an operator is not left guessing.

Today `ReadListedControllers` splits the Controllers value on commas, trims each name, and drops empty names and repeats in any letter case. Everything else passes through. `Site::StoredSingleController` reads sPowerFn and lists the folder's *.PSW files. When the name is empty it falls back to the first file or `settings::kDefaultRunController`; otherwise it looks for the folder's spelling of the name, exact match first, then ignoring case. Neither path checks whether the name stays inside the folder, so "../丙.PSW" or "/乙.PSW" is handed onward as if it were a controller.

I want two behaviours. In the window, a bad name should act like an empty one, so I extend the empty check in `StoredSingleController` and make the public list reader filter out such names. I use the name check from controller/ControllerFile.h rather than writing a second rule here. The headless runner, though, should not start quietly on a fallback. For that I move the raw parsing into an anonymous-namespace helper, `ListedNames`. The public reader filters its result. A new `RefusedControllerNames` collects the rejected names from both keys and joins them with ", ". `HeadlessRunner::Start` returns an error carrying that text and the settings file path, placed after the writability check. An empty sPowerFn is not a refusal, and repeats are already dropped before the check, so a bad name is reported only once per key. The header comment for `ReadListedControllers` needs to say it now leaves these names out, and the new function needs its own comment.

A test should set sPowerFn to "sub/../乙.PSW" and Controllers to "../丙.PSW,/乙.PSW". It should confirm that `FillRunDeviceList` falls back to 乙.PSW in the folder and that the list holds only that file. The headless refusal message probably deserves a test of its own.